The HTTP natives' tests say nothing about how requests behave at the connection level. Nobody checks that a VM's requests to one server reuse a single kept-alive connection. Nobody checks what happens when a host neither refuses nor answers a connection. Today such a request can only be ended by the low-speed bound or libcurl's own connect limit, and both take far too long. I want tests that show three things: a configured connect time-out fails such a request promptly and the queue then runs the next one; closing a VM while a request is still connecting returns at once; and posts to one server share one connection.

The existing tests cover ordering, statuses, oversized and stalled answers, and closing mid-request. All of them run against the loopback server. That server now serves HTTP/1.1 and keeps connections alive until the client closes them or asks "Connection: close". The requests go through the queue's transfer thread, so reusing connections is now expected behaviour, and I want a test to hold it in place. In RequestsRunInPostingOrderOnlyThroughUpdates I add a check after the two posts: `s.server.GetConnectionCount()` must be 1. If the queue began opening a fresh handle or connection per request, this check would catch it.

The bigger gap is a destination that never completes the TCP handshake. The Stall answer doesn't cover it, because Stall reads the request and the connection is already made. A silent port is a different case. The low-speed bound only applies to a transfer that is already moving, and libcurl's default connect limit is 300 s. Neither fits inside the bound the tests wait under. So the only thing that can end such a request in time is the connect time-out in `CurlPOSTWorker::GetLimits()`. To get such a port reliably I need a support helper that swallows connection attempts without answering. It probably does this by filling a listen backlog or dropping packets; I still need to check which. Its setup can fail on some hosts, and if it does, the test should fail at `DropsConnections()` rather than pass by accident on a refusal.

AnUnansweredPortFailsAtTheConnectTimeOut sets `connectTimeoutMs` to 300 under `ScopedLimits`, so the limit is put back afterwards. It posts first to the silent port and then to the real server, and updates until two reports arrive. The expected Reports() string fixes both order and outcome: the error for the stuck request comes first, then "ok" with the 5-byte body "after". That proves the queue isn't wedged behind a request that never connected.

ClosingWhileConnectingReturns covers the other edge. The connect time-out is set to an hour, so nothing but Close can end the transfer. After one HttpUpdate I assert `HasRunning()`, so the request really is in flight. Then I sleep 100 ms so the transfer is likely inside its connect attempt, and call `h.vm->Close()` under `RunBounded`. Close has to abort the transfer rather than wait out the connect phase, and afterwards `GetHttpQueue()` must be null, as in the mid-request case.

Beyond this test file, the new helper header and the server's connection counting have to exist. I also want to confirm that the worker really applies the connect time-out from its limits and that Close interrupts a transfer that is still connecting; these tests are what pin that down. No other expectation in this file needs to change, because a reply keeping the connection open is invisible to the script.